Two bench programs set up the benchmark equipment with the same eight setter calls: model 3, default IP medium, factory programming IP, new address 10.0.0.50/255.255.255.0 via 10.0.0.1, RTU 1. These copies can drift apart. The setup should live in one place so both benches stay identical.

Right now this main and the Bloqueio routine in the other bench both build a cEquipamento by hand. Each calls SetModelo(3), CarregaInfoModelo, SetMeio(kMeioIpPadrao), SetIpProgramacao(kIpFabrica), the new IP, mask and gateway strings, and SetRtu(1). If one bench changes an address or forgets CarregaInfoModelo after SetModelo, the two measure different configurations without anyone noticing. I'll move the sequence into a bench helper, tvx::bench::PrepararEquipamento, in its own header. Both call sites then just include it and call it on their eq. The order of calls has to stay the same, because CarregaInfoModelo probably depends on the model being set first.

While I'm at it, the test sources each declare their own Linhas alias. I'll keep one definition in the shared test header that defines the other shared test constants and aliases, and drop the repeats. The new header also needs a build entry, which I still need to check. A quick test should confirm that a prepared equipment reports model 3 and the expected new IP, mask, gateway and RTU.